In the FTP client, DownloadFile and UploadFile each repeat the same opening checks: reject an unsafe remote path, stop if a cancel is pending, and open the local file with an error reported on failure. The copies can drift apart. Both transfers should share one place for these checks, with exactly the same behaviour and error reporting as today.

Today both transfer entry points begin the same way. They test remotePath with IsSafeArgument and report kUnsafeArgument if it fails. They return false when TakeAbortRequest says a cancel is pending. Then they open a local CFile, "wb" for a download and "rb" for an upload, and call ReportSystemError(errno) if the open fails. The only difference between the two copies is the mode string. I will move this sequence into a private member, PrepareTransfer, that takes both paths, the mode, and a CFile by reference, and returns false after reporting. Each caller then keeps its own CFile object and declares it before the call, so the file stays open for the rest of the transfer. I considered having the helper return a file, but passing a reference avoids any question of whether CFile can be moved. The order of the checks must not change. The abort request is consumed before the open is tried, and errno has to be read right after Open fails, which holds because nothing runs between the two.

The header declares the member, and a forward declaration of CFile there is enough because the parameter is a reference. The bodies that follow, such as SetTransferType, SIZE, GetSize/Seek and the observer notifications, stay as they are. Tests should check four things for both directions: an unsafe remote path gives the unsafe-argument error and no local file is created, a pending abort returns false, a local open failure reports the system error, and a download still creates or truncates the file while an upload still reads an existing one.